When deleting EXIF previews from a photo, a thumbnail that the EXIF edit cannot handle, such as one stored uncompressed, is silently left in place and the photo is reported as having nothing to do. Users should instead be told that the thumbnail was not removed and in what format it is stored.

In deletePreviews, the planExif lambda calls planExifEdit only when EXIF previews are selected and, with onlyStale, only when they are stale. Whatever outcome planExifEdit sets on the ExifPart is used as is. When the photo's scan found an EXIF thumbnail that planExifEdit does not know how to strip, probably because it is stored uncompressed, the part comes back as EditOutcome::NothingToDo. That misleads: a preview the user asked to delete is still there.

After planning, I check photo.scan.found for any entry whose copy.kind is PreviewKind::Exif while the outcome is still NothingToDo. In that case I turn it into Refused and put the found format into the message. I keep this correction next to the call rather than inside planExifEdit, which is also used elsewhere and should still report plainly what the edit itself can do. A photo with no EXIF thumbnail stays NothingToDo, and a removable thumbnail keeps its real outcome. A test should scan a photo with an uncompressed EXIF thumbnail and expect Refused with that message.